When a model that was hidden becomes visible again, such as the dog, the window without a compositor can fail to show the newly covered pixels, because the window's shape still reflects the smaller previous frame. Frames that show more than the one before should appear in full, and a test should cover hiding and showing the dog.

In renderNow the frame is presented first and only then is the shape brought up to date, through updateShape unless the renderer kept the shape or takeBackShape succeeded. Without a compositor the server drops whatever is drawn outside the window's bounding shape. So when a frame covers more than the last one, for example the dog coming back, the newly covered pixels are drawn while the old, smaller shape is still in force, and they stay unshown. The straightforward fix is to settle the shape before present(true). A shrinking frame under the old order was harmless, and it stays fine with the new one.

The existing test steps through blink frames and checks each with whatIsWrong. I extend it to toggle the visibility of model "Model3D18", the dog, off and then on, rendering and checking after each toggle. It also asserts that renderer.lastFrameChanges() holds exactly one change, the dog's box. The test asserts the model exists, and the lamps are re-enabled before the assertions so a failure doesn't leave them disabled.